When the server rejects one of the per-lot results while the operator saves a certificate, the save has to fail cleanly. Today there is no guarantee of that. The panel should stay open, show one error message that carries the server's reason, and write nothing to the certificate header. Everything the operator typed must still be on screen so they can fix the bad result and save again.

The save button on the panel is BitBtn7. It writes the certificate header (LAUDOPORLOTE, including ANALISTA) and the per-lot rows (CQPORLOTE, including RESULTADO). If the database refuses one row update partway through, I need to know what happens. The earlier writes might stay committed. The exception might escape the slot, or the panel might close anyway. The operator might get no message, or several. The fix probably needs the whole save in one transaction that rolls back on any failure. The error should reach the operator once, through the operator messaging as MessageKind::Error, with the server text included. The panel must not hide, and the edited values in DBEdit11 and DBMemo2 must not be reset or reloaded. I still need to check how the save slot handles transactions and exceptions now.

The test should pin down the real failure path and not a mock. A database exception plus a before-update trigger on CQPORLOTE reject RESULTADO = 'falha'. The test starts the edit with BitBtn3, sets the analyst, picks the second grid row and types the bad result. Then it asserts five things: the panel is still visible, exactly one error message appears, that message contains "Resultado recusado", ANALISTA in LAUDOPORLOTE is still null, and both edit widgets keep their text. The null check on ANALISTA is the one that catches a partial commit.